Listing the system's serial ports can take a long time. While it runs, the worker holds the port lock, so a stop request or other callers stall behind it. Port listing should not block them, and a pending stop should end the wait.

Today the worker loop runs takeNextTask, openPort and switchBaudrate under portLock, and only the exchange runs without it. Listing the available ports, which isPortPresent does, can take long, and as far as I can tell it probably happens somewhere inside the locked steps. Anything that needs portLock then waits for the whole enumeration, including whoever wants to stop the worker. The fix is to run every port list outside the lock, the same way the exchange already runs. I am not going to speed the listing up, and I am not going to hold the lock and poll, because the wait is the cost of the enumeration itself.

Once the list runs unlocked, a stop can arrive before it. If that happens on the worker thread, isPortPresent should return true so the caller moves on and sees the stop, rather than acting on a missing port. Returning true is odd, so I document it in the declaration comment. I still need to check each caller of the list and confirm where the lock is dropped and taken again. A test should hold a slow enumeration, request a stop during it, and check that the stop is not blocked on portLock and that the worker leaves without emitting fatalError.